The program folders (reports, journals, archives, print, and the per-instrument subfolders) are created owner-writable only, whatever the umask says. In a laboratory where several accounts share one data folder, only the account that made a folder can write into it, and the others fail. New folders should take their permissions from the user's umask, so a group-writable umask lets the whole group write there.

Today CreateProgramFolders calls mkdir with 0755 for the four roots and for each ReportN, JournalN and ArchiveN up to instrumentCount. Because the mode is already capped at 0755, a umask of 002 cannot give the group write access. The same hard-coded 0755 sits in CreateFoldersNoCase for the archive month folders, and the journal file is opened with 0644. So changing this one function is not enough, and those places need the same treatment. I pass 0777 and leave the umask to decide. That is the usual convention, and it also keeps the group of a setgid parent folder. The other option would be to chmod after creation to a fixed group-writable mode, but that would override an administrator's stricter umask such as 077. Existing folders are left as they are, because mkdir fails on them and the code ignores that failure.

The test should set umasks of 002, 022 and 077 in turn, create the folders, and check that each mode equals 0777 with the mask bits cleared. It should cover a root such as Reports_Vestra, the nested per-instrument folders and Print. The same check belongs in a test for CreateFoldersNoCase.